The map preview core still depends on Qt's image class for its pictures, colours and PNG saving, which ties rendering and its tests to Qt. It should work on a plain picture of its own, while the preview window keeps showing and zooming exactly as it does now.

SetPicture in the preview view stores the given QImage as the first level. It then keeps pushing DownscaleMapPreview of the last level, halving each time, while the last level's width is above SmallestLevel and its height is above 1. Once DownscaleMapPreview takes and returns a TPreviewPicture instead of a QImage, that loop no longer compiles. The view is Qt code and still needs QImages in Levels for drawing, so the conversion belongs at this boundary, in a small helper header, and not in the core.

I convert the incoming picture once with PreviewPictureOf. Then I downscale that plain picture in a local level and push PreviewImage(level) after each step. This avoids turning every QImage back into a picture. The stop test uses level.Width and level.Height, which describe the same picture as the last entry in Levels, so the number of levels should stay the same. A test should check that the two conversions round-trip exactly, with the alpha kept opaque. It should also check that a picture already at or below SmallestLevel, or one that is one pixel high, produces a single level.